The CLI's serial device commands (import taxi, device info and others) open the port at whatever --baud says, or 9600 by default. They ignore the configured port speed, stop bits and flow control. They should open the line the way the desktop program does for the same configuration, with --baud only overriding the speed.

In runImportTaxi I currently set only the rate, from args.intValue("baud", 9600). Nothing else about the line is set, so a configuration with a different PortSpeed, two stop bits or no flow control has no effect. runDeviceInfo does the same, and the cash import passes the same hardcoded default. I want one shared helper in CliDevice, SerialLineOptions(args). It starts from LineOptionsFromConfig(Config()) and then replaces BaudRate when --baud is given, rejecting non-positive values as a usage error. In this file I swap SetBaudRate for COMPort().SetLineOptions(SerialLineOptions(args)) and include CliDevice.h. I'm not patching each call site with config reads, because that would drift between commands.

Other things need to change too. DeviceOptionKinds has to accept "baud". ReadDeviceOptions should carry the line options and OpenPrinterLine should apply them. The cash register keeps its own frame and takes only the rate. Usage strings need "[--baud N]". A test over a pseudo-terminal should check, for each command with and without --baud, the speed the line has when the first byte goes out. For the printer commands it should also check stop bits and flow control.